The same hex-digit-to-value helper is copied privately into at least three document readers: two RTF readers and the RVF decoder. The copies are identical apart from their names, `hexDigit` and `hexValue`. One shared implementation should replace them, so a fix or change only has to be made once.

In this RTF reader, `fromLooseHex` calls a file-local `hexDigit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop then skips any character with a negative result. The RTF control-symbol parser has its own `hexValue` with the same body, and so does the RVF `decodeHex`, which only checks uppercase before lowercase. These are three copies of one function under two names. I'll move it into a small shared header in platform/document as `hexDigitValue`, delete the local copies, and change each caller. Every caller already treats a negative result as "not hex", so keeping the -1 return means no caller logic has to change.

The risk lies in the contract, not the callers. The shared function must accept both cases and return -1 for whitespace and other bytes, because `fromLooseHex` relies on that to skip line breaks inside picture data. The header also needs to declare the function in a namespace these files can reach, probably qv::doc. A test should check all three ranges, the boundary characters around them ('/', ':', '@', 'G', '`', 'g'), and a loose-hex string with embedded newlines.